The lumenhost bad-input tests are spread over seven near-identical tests. Each builds a run from the test plug-in, changes one thing, and checks the exit code and one line of stderr. Some of them reuse the same run for a second check. That makes it hard to see at a glance which bad inputs exist and which exit code each one gets, and every new case costs another copy of the same boilerplate. I want these checks gathered into one readable list of input, expected exit code and expected words. Every case should start from a clean run, and a failure should say which case broke.

Today every error case is its own TEST: UnknownKeyName, MissingRootDirectory, PluginThatCannotBeLoaded, PluginWithoutEntryFunction, MissingFont, ShotWithoutShotsDirectory and UnknownOptionAndBadConnectTo. All of them follow one pattern. They take a LumenhostRun from testPlugin, change a field or two (keys, root, plugin, env, extra, connectTo), and pass the result of runLumenhost to expectOneLine with an exit code of 2 or 3 and a fragment of the message. The only real difference between cases is that one mutation and the two expectations, yet each case carries its own setup.

Two of these tests also reuse one run for a second check. PluginThatCannotBeLoaded changes run.plugin twice. UnknownOptionAndBadConnectTo has to call run.extra.clear() before setting connectTo, because otherwise --fullscreen would still be there and the connect-to check would fail on the wrong error. That kind of state leaking between cases is easy to get wrong when someone adds a case later.

I'll replace the seven tests with one, BadInputGivesOneLineAndItsExitCode, built on a local table. Each row holds the expected words, the exit code, and a callable that changes a fresh LumenhostRun. The loop starts every row from testPlugin(""), applies the change, and calls expectOneLine. The key cases then just set r.keys, so the separate keys argument no longer matters for them. Because every row starts from a new run, the clear() dance goes away. The table also puts the exit-code split side by side: usage-style problems give 2, and plug-in or font loading problems give 3.

I'm using std::function rather than a plain function pointer because the two "cannot load the plug-in" rows need the BoxRoot. One points at a text file written into the box, the other at a missing .so under box.dir(). Those lambdas capture by reference, and the rest capture nothing. That means the BoxRoot and its not-a-plugin.so file are now created once for the whole test, even for rows that don't use them. That's harmless. It also means <functional> has to be included. I considered gtest value-parameterized tests, but passing lambdas that capture a local box through TEST_P would need more machinery than this warrants. The surrounding test files are moving to the same plain array-plus-loop style, so this stays consistent with them.

The main loss is per-case test names in the output. To make up for it I'll wrap each iteration in SCOPED_TRACE(c.words), so a failure carries the expected message fragment. The two plug-in-load rows share the same words, so a failure in either shows the same trace. If that turns out to be confusing, the trace could also include the index. The loop keeps going after a failure because expectOneLine probably uses non-fatal expectations, so one broken case shouldn't hide the others. I still need to check that.

The test should pin down exactly what the old ones did: all nine inputs, the same exit codes, the same message fragments, and exactly one line on stderr each. No case should be dropped in the conversion. LumenhostHelp stays as it is.